This test helper file closes an anonymous namespace and immediately reopens another, which reads like two separate scopes for no reason. The stuffing bits after the "not coded" flag in the placeholder VOP builder also carry no explanation. Both should read clearly to the next person who touches the file.

Right after encode_frame the file ends one anonymous namespace and opens a new one at once. There is nothing between them, and the helpers that follow are internal either way, so the split adds nothing. I am merging them into a single namespace. Linkage and lookup stay the same, since both halves already sit in the same unnamed namespace of this file. The only thing I need to check is that the closing brace near the end still matches once the middle pair is gone.

In placeholder_of, the "not coded" bit is followed by one more zero and then ones until the bit count reaches a multiple of 8. That second zero looks like a stray duplicate, but it is the first bit of the stuffing pattern: a zero, then ones up to the byte boundary. I am only adding a comment that says so. The emitted bytes are unchanged, so no new test is needed, and the existing tests only have to keep passing.